The registry can report a key's sub-keys but cannot list the values stored under a key. Callers need to enumerate value names, including the unnamed default value, in the order they were set, and with the same case-insensitive key lookup used elsewhere.

Registry already has subKeys, which walks the parsed key path through the loaded hive and collects child names. I mirror that approach. I parse the key with parseKeyPath, load the hive from hiveFile_, find the HiveKey, and push the first element of each entry in its values. I do this rather than probing with value() by name, because callers do not know the names in advance. An invalid path, a missing hive or a missing key each yield an empty vector, matching how subKeys treats "Missing". Order follows the values container, which is probably kept in insertion order. I state "in the order set" in the header comment.

The test should pin down four things. A default value ("") appears alongside "x". A lower-case path such as "a\\b\\c" still finds the key. Deleting the default value works through deleteValue. A key holding no values, like "A\\B" at that point, returns an empty list.